The snapshot command methods still have the toolbar-flavoured names tlbCmdSnapshot and tlbCmdSnapshotFolder. That prefix says nothing about what the commands do and ties them to one UI control. Callers should have plain names that describe the action. The include order in the snapshot tests should also be consistent.

SnapshotCommands exposes tlbCmdSnapshot, which builds SnapshotFile from the folder, format and current time and then shows a preview window. It also exposes tlbCmdSnapshotFolder, which opens the options window or brings an existing one to the front. The "tlbCmd" prefix is a leftover naming convention, and it suggests these are toolbar handlers rather than plain commands. I'll rename them to Snapshot and SnapshotFolder in the header and the implementation. Their bodies stay as they are, so behaviour does not change. I'm not keeping the old names as forwarding aliases, because that would just keep the confusing names alive.

Every caller has to move with the rename. The rig test's step runner calls both methods. The mpv-backed test calls the snapshot command on a temporary, and with the shorter name that call fits on one line. Anything else in the project that calls the old names, probably the form or menu wiring, still needs a search. In both test files I'll also move the SnapshotSettings include into alphabetical order with the others. The existing tests already exercise the renamed entry points, so they should pass once their calls use the new names. No new test is needed beyond making sure the project compiles with no remaining references to the old names.